Target rings currently have their own hide switch. Nothing ties it to the general world-visibility setting. When the world is hidden, the rings should hide with everything else, and they should come back when the world is shown again. Otherwise the rings float on screen while the rest of the world is hidden, or stay hidden when they shouldn't.

Right now the ring test hides rings through coTargetRingList::SetVisible(false). It then checks that un-passing a gold ring leaves its idle look hidden. That only proves the ring list's private flag is honoured. It says nothing about the world-visibility switches in coWorldSwitches, which is what actually hides the world. The rings should follow coSetWorldVisible like the rest of the world. So the ring code probably needs to read or hook into that switch instead of, or alongside, its own flag. I still need to look at how the other world objects respond to it, and whether the old ring-list setter remains used anywhere.

The test should pin two things. First, with the world hidden, a ring going back from passed to idle keeps its newly shown object hidden, the same as the gold one was. Second, turning the world visible again makes a ring's shown object visible. I check a different ring, rings[1], so the restore is not just a side effect of the one ring I toggled. The test must leave the world visible again before the support-building part that follows.